Several view controllers' sources are not laid out the way our formatter wants. In the record-prepare screen, long calls and ternaries wrap differently from the rest of the code, so any formatting check fails and diffs pick up noise. The wanted outcome is that the code matches formatter output exactly, with no change in behaviour.

In RecordPrepareViewController, checkUser breaks the makeBarButton call right after the assignment. nextAction aligns the ternary for `name` under the `?`. Neither layout is what the formatter produces at our column limit. The formatter keeps the declaration and first arguments on the first line and aligns the rest under the opening parenthesis. For the ternary, it breaks after `=` and puts the whole conditional on one indented line. The sibling controllers (Broadcast, Home) and the localization source have the same kind of drift: stray blank lines, one-liner bodies, macro backslash padding, and a namespace closing comment. So I am applying the formatter across all of them rather than fixing this file by hand.

This is whitespace and one namespace closing comment only. The makeBarButton arguments, the connect to pushRecordVideosViewController, and the correctFilename call with its `titleTextField` null check and the `0` argument all stay the same. Nothing new needs a test. The real check is that the formatter, run in check mode, reports no differences and the build still compiles.